The startup and timer tests have grown a set of cases that repeat checks other tests already make, or that pin down layout and defaults already covered elsewhere. Some of these are the handling of bad PortNo values, the disabled sub-menu item 12, the debug list, an existing data directory, frame positions, and the tick in other modes. The suite now takes longer to read and to keep current than it earns. I want it trimmed so that each behaviour is asserted in one clear place, without losing any behaviour that is asserted today. The same cleanup is wanted across the sibling test files.

The startup tests call Form_Load on a fresh TestTerminal and check what comes out. The checks cover stored settings, the second-copy refusal, the data directory, the keypad placement on a 1097-pixel screen, and so on. Over time narrower cases have piled up next to the broad ones. PortNumbersOutsideOneTo255AreReplaced loops over "0", "256", "COM3", "-1" and "3.5" and expects PortNo to fall back to 3. SerialSendOffDisablesSubMenuItem12 looks at the caption and enabled state of lblMenu[12]. DebugOnShowsTheTrafficList checks lstDebug. ExistingDataDirectoryIsLeftAsItIs checks that a pre-made CN241433.C08 file survives. FramesAreLaidOutAtTheMainMenuPage fixes the left and top of several frames to literal twip sums. In the Tick group, OtherModesLeaveTheCountAlone checks that WaitMs stays at 500 under Mode::AbortConfirm.

The trouble is overlap rather than wrong assertions. StoredValuesAreUsedAndGarbageIsReplacedByTheDefault already covers defaulting garbage settings, and it probably includes PortNo. Before I drop the port loop I still need to confirm that it does, and that it catches at least one out-of-range number and not only non-numeric text. The sub-menu caption and the debug list are probably exercised by the menu and screen tests. The frame positions are the sort of literal layout that gets checked again whenever a screen opens, and they make the test break on any cosmetic retune. The Tick case asserts a non-event. NoReplyRaises1005OnTheTenthTickNotTheNinth already shows the count changing only in the mode that counts.

The code suggests two other routes. One is to merge these cases into a larger table-driven startup test. The other is to leave them and tag them as slow. Merging would only move the duplication. Tagging keeps the upkeep cost, which is the actual complaint. Deleting is the honest fix, provided every deleted assertion has a home somewhere else. The sibling files follow the same rule. The data-directory, menus, frame-cutter and edit-screen tests lose their overlapping cases. The per-file Frame helper becomes testing::Frame, and Sent and Reply leave the EditScreens fixture, probably for a shared place. So my job in this file is removals only, with nothing new to add.

A few edge cases deserve a careful look before each removal. Garbage in PortNo includes numeric-looking values at the boundaries, 0 and 256. If the surviving stored-values test only feeds non-numeric text, the bound check would lose coverage. In that case I keep one boundary value there rather than drop it. The existing-directory case is the only one here that pre-creates a file. UncreatableDataDirectoryIsIgnored stays, and the second-copy test still checks that no directory is made. I also need to confirm whether another test still shows that Form_Load leaves existing data files alone.

With that test gone, std::ofstream may have no other user in this file. I check the remaining tests before touching the includes. Mode::AbortConfirm and lstDebug may also lose their last reference here, which is harmless. KeypadMovesRightOnlyOnA1097PixelScreen and the FitToWorkArea tests stay as they are.

Nothing new needs a test. What the remaining suite must still pin down is this. Stored values win and garbage gets the default written back. A second copy is told with an Ok-only message and makes no setting writes. The keypad moves only at 1097 pixels. The tenth silent tick, not the ninth, raises 1005 and stops the count. Last, I run the whole suite to make sure every remaining test still builds and passes after the cuts.